The keypad (frequency entry and the digit buttons) is tied to the whole radio object. Every call goes through it, and the file pulls in the radio's top-level header. Nobody can tell from the code which parts the keypad actually uses. It cannot be built or tested without standing up the entire radio, and any change to that aggregate touches it. The keypad should depend only on the collaborators it really uses, named explicitly and with their own headers. It should behave exactly as it does today. The scanner, memory mode and split/repeater panels are getting the same treatment.

Today every method in the keypad reaches through a single `radio_` reference. It uses `radio_.state` for `KeypadEntry`, `SubActive` and the operated VFO, and `radio_.panel` for the frequency readouts and `lblMT`. It uses `radio_.host` for beeps, message boxes and `panelChanged`, and `radio_.quick` when a digit is pressed outside entry mode. `radio_.enablement` and `radio_.tuning` are used when entry opens or closes, `radio_.meters` for band lookup and the L-meter, `radio_.vfo` for the band moves, and `radio_.cat` for `AutoRepeaterShift`. Because of that the file includes `Radio.h` rather than the specific headers for those parts. The real dependency list is hidden behind one aggregate.

The cause is simply that the components were written against the aggregate. It is convenient, but it means a fake or partial radio is impossible. The keypad's compile depends on everything the radio header drags in. The same pattern shows up in the scanner, memory mode and split/repeater code. I'm untangling those at the same time: the scanner's constructor now takes each collaborator explicitly, and `RefusedWhileSweeping` takes the state and host instead of the radio.

I'll give the keypad its own references: `state_`, `panel_`, `host_`, `quick_`, `enablement_`, `tuning_`, `meters_`, `vfo_` and `cat_`. Each `radio_.x` becomes the matching member, one for one. I'll replace the `Radio.h` include with the specific headers: CatCommands, Meters, Host, RadioState, Enablement, PanelState, QuickMemory, Tuning and VfoOps. `BandCopies` and `ReadoutFormat` stay. I could keep `Radio&` and just forward-declare it. That would trim the include but still hide what is used and still need a whole radio to construct. A small bundle struct of dependencies would be another option. Explicit constructor references match what the scanner now does and keep each class's needs readable at the call site, so I'll use those. The local aliases like `RadioState &s = state_` and `VfoOps &vfo = vfo_` stay, so the bodies of `completeEntry`, `refuse` and `tuneTo` barely move.

Behavior must not change. The order of calls in `tuneTo` stays the same. `TurnOffLMeter` comes first, then the save-and-move on the sub or main side. `lblMT` is shown only in `StateMR`, `AutoRepeaterShift` runs only when `ArsRuleHolds`, and `TurnOnLMeter` comes last. `DigitButton` still hands off to quick memory when not in entry mode. `EnterFrequency` still returns false without touching anything for `kNoBand`. The risk is in construction rather than in these methods. The radio must hand the keypad references to members that exist, and declaration order in the radio matters if anything is used during construction. The keypad's constructor here doesn't touch its collaborators, but I'll check. There may also be cycles: the scanner and split/repeater take the keypad, and the keypad takes VfoOps and CatCommands. I still need to look at whether any of those take the keypad back in a way that forces a particular member order.

Other things change with this. The keypad header needs the new constructor signature, reference members and forward declarations. The radio's construction of the keypad has to pass each piece. Any test or tool that built a keypad from a radio needs updating. The memory mode and split/repeater classes get the same rewrite, with their own member lists such as `pri_`, `pms_`, `clar_`, `split_` and `link_`.

A test can now build a keypad from a state, a panel and a fake host, plus the real or stub collaborators. It should pin down four things. First, ENT toggles `KeypadEntry` and calls `panelChanged`. Second, a digit outside entry mode goes to quick memory. Third, an out-of-band entry restores the operated readout to the formatted current frequency and raises a message box titled "Help". Fourth, `EnterFrequency` returns false for a frequency with no band and true, with a panel change, otherwise.